The Info page's Project Name and Block Name fields give no hint of how long the text can be once it is stored on the device. The limit is counted in bytes of the ANSI code page, not in characters, so a name with two-byte characters can look short and still be refused when the tags are downloaded. The operator only finds out at that point. Each field should show its current byte count against the limit while the operator types, with an obvious warning colour once it goes over. The label text should follow the chosen language.

At present the constructor connects textChanged on Edit_ProjectName and Edit_DeviceName to a single action, marking the context as changed. Nothing tells the user how much room the device tag has left. The grid in BuildInstallInfoGroup leaves column 2 empty between each edit and its button; it is only a stretch column. That column is where a small length note fits. The design struct gets Label_ProjectNameLength and Label_DeviceNameLength as note labels, with word wrap turned off so the count stays on one line.

The count has to measure what the download measures. A character count from QLineEdit::text().size() would be wrong for two-byte characters. So I convert with TextToAnsi and take the byte size, and compare it with InstallerTagMaxBytes, the constant the download check probably uses as well; I still need to confirm that. I also considered setMaxLength on the edits. It counts characters, not bytes, so it can't enforce this limit, and it would silently truncate the text. A visible count that turns red is more honest.

The new slot, ShowTagLengths, loops over both edit/label pairs. For each it fills the catalogue text Label_TagLength with the byte count and the maximum through FillPlaceholders. It then sets the WindowText palette to WarningTextColour when the count is strictly greater than the limit, and to NoteTextColour otherwise. Reaching exactly the limit is allowed. Those two colour helpers come from workframewidgets, which now exposes them so the note labels and this warning share one source. I connect ShowTagLengths to textChanged alongside MarkChanged, which means the braces on the for loop become necessary. I also call it from ApplyLanguage so the text is retranslated, and so the labels are filled before any typing. The Label_TagLength entry must exist in every language catalogue.

A test should do three things. First, type ASCII and check that the label reads the byte count against the limit. Second, type text containing two-byte characters and check that the count doubles per such character. Third, cross the limit and check that the palette switches to the warning colour, then switches back on deleting a character.